The service does not tell systemd when it is ready. Under a Type=notify unit, "systemctl start" should return only once the service accepts connections on its port, and a failed bind should fail the start. The startup test launcher cannot check this today. It should offer a notify socket, collect every notice the service sends, and let a test confirm that the port already accepts at the moment of the notice. The launcher should also accept a custom request body.

The launcher header describes a run in a private namespace with a hard time limit. Its Then choices cover waiting for the exit, one POST /getCredentials followed by SIGTERM, or a crash. There is no notify socket, and the request body cannot be changed, so a test has no way to look at readiness or send a real vault request. In the service, serve() waits for waitUntilStarted() and then loops until a signal, so that is the point to report readiness. I add a notifySocket string to ServiceSetup, empty when none. It holds either a path or an abstract name after '@', because systemd uses both forms. I also add a requestBody that defaults to "{}", which leaves the existing RequestThenTerminate tests unchanged. A new ReadyThenTerminate waits for a notice rather than polling the port. It then makes one connect and sends SIGTERM.

ServiceRun gains two fields. The notices field holds every datagram, each followed by a line feed, so a test can tell a single READY=1 apart from repeats or from an empty result. The acceptingAtNotice flag shows whether port 730 took a connection right then, which catches a notice sent before the listener is ready. Each datagram is recorded rather than only the first. That way the taken-port test can assert that a failed bind never sends anything. The tests should cover both name forms and require exactly "READY=1\n", a SIGTERM ending and no ERROR lines in the main log.